When a multi-part model is split into section files, the lines written out keep whatever ending they had in the source file, so a long line can keep its two-character ending. Every line written to a section file should end in a single line feed, so the section files come out uniform whatever the source's line endings were.

The splitting test in BrickportFiles writes a file with a long line followed by "3 4 0 0 0 1 0 0 0 1 0". The current test expects sub.dat to contain long_line unchanged, ahead of that line. That means the splitter copies a line byte for byte, ending included. long_line probably ends in a carriage return and a line feed. The test is named for keeping long lines, so such a line is likely handled on a separate path, where it is passed through in pieces rather than parsed. That would explain why its ending survives. I will check how the splitter reads and writes lines of each length.

I will make the writer strip whatever line ending it finds and always write a single "\n", on both the short-line and the long-line path. Fixing it on only one path would leave the output inconsistent. The main edge case is a long line whose ending arrives only in its last piece. A carriage return that lands at the end of a piece, with the line feed in the next one, also needs a look. The test should pin the exact bytes of sub.dat: the long line without its last two characters, then "\n", then the next line. It should also keep checking main.ldr, the directory listing, and the cleanup.